The table-file header in the media image is exposed as `shapka`, which is an unclear name for what it actually is: a directory of the compressed tables. The header type and its entries should be named for that purpose throughout, so code and tests read plainly.

Both the read and write commands set `session.link.versionAddress` from `ws.image().shapka.versionAddress` before starting a transfer. The member is the header at the top of the table file: phone type, version address and per-table entries with present/offset/zsize. The name says nothing about that. I'm renaming it across the project. The member becomes `directory`, the type `TableDirectory` (keeping `kSize` and `kEntries`), and the entry type `DirectoryEntry`. I'm not adding a forwarding alias, because then two names would live side by side. A plain rename lets the compiler find every stale use.

In this file only the two version-address assignments change. Their behaviour stays identical. The same edit has to reach the demo-model builder, the small service-file fixture and the transfer, cancel and fault tests. `markShapka` becomes `markDirectory`. No new test is needed. The existing journey test, which compares phone type and version address between a phone read and a dump import, should still pass unchanged apart from the names.